The button-watching command resolves --board by its own comparison against serials only. So a path cannot name a board there, and its results can disagree with other commands. The same naming rules are wanted there as well. Also, a refused settings write loses the system's explanation once the read-back succeeds, so nothing can report why the board refused.

Today BoardSession::start(name) scans, then walks snapshot_.boards itself. A listed path wins outright and stops the walk. Otherwise every board whose serial equals the name is collected, and the kind is set to None, One or Several. The watch command cannot use start(), because start opens a board, and watching must send nothing. So it builds its own serial list and calls choose on that, which ignores paths entirely. I'll lift the loop into a free matchName over a vector of ListedBoard and declare it in the header beside NameMatch. start then becomes scan plus matchName, and the watch path can build ListedBoards from discovery's listing and call the same function. Returning early on a path match also drops the awkward "kind != One" guard.

In applyAndVerify, each write that comes back RefusedReread or RefusedLost should record snapshot_.last_error in a new refused_words field on AppliedChange. Only the first refusal is kept. The reload that follows may clear last_error, so the words have to be captured before it runs. Tests should pin down these cases. A path matching one board while another's serial equals that same text must still yield One for the path. Duplicate serials must yield Several. No match must yield None. Refused_words must keep the first refusal's text and stay empty when every part is taken.